A text field created before its caption has no way to be tied to that caption, so a screen reader does not announce the field by the caption's text. Programs need to link a field to an existing label, with the announced name following later changes to the label's text.

Today a field's spoken name depends on where it sits among its siblings. On Windows, the test helper reads the static control just before the edit in z-order. On GTK, it reads the ATK name of the widget. A field created before its label therefore gets nothing useful, which the test checks first with EXPECT_NE. I am adding a call that links a field to a label. On Windows it probably has to move the label so it sits directly before the field among its siblings. On GTK it probably needs a labelled-by relation or a mnemonic widget.

I am not copying the label's text into the field's name, because that copy would go stale. The test sets the caption to "Freq (Hz)" and expects the field to be read out that way. The test also frees the field before the caption, so freeing one side must not leave a dangling reference.